While the pointer is held by a press on the marker, pressing Escape should let it go, just as releasing the button does. That path needs test coverage, so a regression that leaves the pointer stuck after Escape shows up in the tests.

Today the helper expectPointerFree checks two things. After "mouseup 1", moveTowards({5, 5}) must reach (5, 5). After a press at the outside point, the pointer must reach (1270, 1010). Nothing checks that Escape releases a hold. I save pointer() on entry, because the caller leaves the pointer on the marker. After the release I press there again and first assert that the pointer does not reach (5, 5). Without that negative check, a later pass proves nothing, since the press might never have held the pointer. Then I send keys({"Escape"}) and expect the pointer to reach (5, 5).

The button is still physically down after Escape, so I send another mouseup before pressing at outside. Otherwise the next press starts from an inconsistent button state. Escape's effect depends on code outside this helper, which still needs a look to confirm it drops the hold without needing a button release. I keep this inside the shared helper so every direction case exercises it.